Visual FoxPro tables lose their nulls. These are the columns marked as nullable, whose null state lives in the hidden _NullFlags column. Their binary numbers (I, B, Y) have no blank value of their own, so a null reads back as 0. Writing null into them cannot be recorded at all. Nulls should read and write correctly so these tables round-trip without turning missing values into zeros.

Today a Field carries only name, type, length, decimals and offset, and the Header knows nothing of _NullFlags. The parser reads bytes 16 and 17 of each descriptor and ignores byte 18, which is where Visual FoxPro keeps its column flags: 0x01 for a system column, 0x02 for may hold null, 0x04 for binary. So I store that byte in Field::flags. I then give each nullable field its bit number in _NullFlags. The numbering follows column order: system columns are skipped, a V or Q column first takes one bit for its length, and then every column that may hold null takes one. I also keep the record offset of _NullFlags in the Header, defaulting to -1 when the table has none.

For this header I declare two helpers. CanHoldNull tells the writer whether a null can be stored in a field at all: text and numeric blanks can hold one, but FoxPro's binary I, B and Y cannot unless _NullFlags marks them. SetNullFlag sets or clears a field's bit in a whole record and does nothing when the field has no bit. Working on the whole record means callers need not reach for the flags column's offset themselves. Decoding should probably consult the bit before the raw bytes. The encoder still needs a look, so that it refuses a null where CanHoldNull is false instead of silently writing 0.

Tests should pin bit assignment with a V column before a nullable one, a system column being skipped, a null I read back as null, and SetNullFlag being a no-op on a table without _NullFlags.